The OKA scale codec only produces display strings for weight, the flag byte and tare. Callers cannot get a weight they can compute with, or know whether the reading is stable, overloaded or net of a tare. POS and CAS are getting typed readings, and OKA should offer the same: weight in milligrams, a unit, stable/overload/net flags and a known tare. A record that is too short must still fail as an incorrect device response format.

Today OKACommandExecutor::ParseResponse walks outputPositions_ and slices bytes with GetBytes. It turns each slice into text: Oka::FlagText for the WeightState position and Oka::DigitsToKilograms for the others. Nothing keeps the numeric value or what the flag byte means, so there is no typed reading to hand on. I want one codec-level function that takes the whole status record. It should check the size against kRecordSize and reject a short record with DeviceResponseIncorrectFormat. It splits the record into the weight digits, the flag byte and the tare digits, keeps the existing strings as text, stateText and tareText, and fills in the typed fields. The executor then stores the result in reading_, resets it on any error, and renders outputs through RenderOutputs, the way POS is moving to. That way the string path and the typed path cannot drift apart, which is better than keeping the per-position slicing.

The meaning of the flag byte carries the risk. 0x00 is settled, 0x40 is settling and 0xC0 is overload, so stable must mean exactly 0x00, and overload should test the 0x80 bit. The digits count grams while the text unit stays "kg", so weightMg is DigitsValue times 1000. The tare is always present in the record, so tareKnown is true and net follows whether tareMg is nonzero. The test should build records with MakeStatusRecord for all three flag values. It should check weightMg, the "kg" unit, stable, overload, tareKnown and net. The expected weight is 1234000 for the settled case and zero for the other two. A 12-byte record should leave the code at incorrect format.